The main window still has several gaps. The terminal's mouse-action menu items and the "Mouse Actions" editor do nothing yet. A desktop logout, or any other termination signal, can leave the program stuck behind a message box instead of saving and quitting. After sending a command from a menu, the user has to click back into the command line to keep typing. The wanted result is working mouse actions, and typing that stays in the command input. A termination signal should save what an ordinary exit saves, with no prompt, and still report any settings write that fails.

Today cmbInput is a plain editable QComboBox, set up by hand in buildClientArea. sendInput takes no arguments and runs on the line edit's returnPressed, so it has to read the text back out of the combo. I am replacing the combo with a CommandInput widget that emits commandEntered with the text. sendInput then takes that text as a parameter, and the handling of input history can live inside the widget instead of in the window. The member keeps its name, cmbInput, so the event filter and the focus target set up in buildClientArea stay as they are.

Mouse actions need their own owner, a MouseActionsController. It is built after the ConnectionController and takes m_session->commands(). wireMouseActions hands it the terminal's mnuMA items, the current target player, and the match dialog used for match options. m_mouseActions->load() then runs inside LoadMainSettings. The controller needs a few services from the window. reportWriteFailure becomes public so it can report a failed save of its own settings. A new focusCommandInput moves the caret back to the command line after a menu command, but only when this window is active. That way a dialog or a separate board window does not lose focus to the command line. The login also needs the Silence set, so silenceSet() exposes m_record.silence read-only.

For termination signals I am adding exitOnSignal, backed by an m_quietExit flag. It runs the same path as "E&xit", but no box may wait for the user. A refused settings write goes to the session log and standard error instead of a QMessageBox. There is one hard edge case: a signal can arrive while exitProgram is already blocked in a box from a normal exit. In that case re-entering the exit path would nest, so the second signal has to end every event loop at once. m_exiting probably helps detect that state. openInBrowser gathers the help and user-guide launches in one place, with a shown name for error text.

Tests should pin these down. exitOnSignal must finish without a modal box and must still write the settings. A failed write in quiet mode must reach the log and stderr. A second signal during a pending exit box must return. commandEntered must deliver the exact typed text to sendInput. focusCommandInput must do nothing when another window is active.